Message texts that the text store keeps without copying point into the scanner's source bytes. Those bytes must be handed over when the grammar lets go of them, and every kept view must then be rebased, because a short string moves with its object. The store and its copies should keep the source text alive themselves. Views must stay valid without rebasing, including after the store switches to another source.

Today TTextStore::UseSource takes only a string_view of the bytes being parsed. The caller has to keep those bytes alive until it calls AdoptSource. AdoptSource moves the string into a shared_ptr and records the old place in adoptedFrom_. Because a short string lives inside its object, its bytes can move, so Rebase has to map each kept view to the new place. TDdfModel::AdoptSource walks every message and rebases its Text, and TDLGDef::SourceReleased hands the bytes over. This is fragile: any view that is not rebased dangles, and the store holds only one adopted source.

I'll have the scanner's source buffer own its text as a shared_ptr<const std::string>. The store can then take the same pointer in UseSource, and the bytes never move. The state keeps every source it has been given, skipping a pointer it already holds, so that views into an earlier source survive a switch. A null source clears source_ and is not recorded. AdoptSource, Rebase and adoptedFrom_ go away, along with the model's rebasing loop and the SourceReleased handover. DdfFile passes SourceStream.Text(), and the scanner reads through Bytes(). Appending the zero terminator must never write into a text that others share. The test should use both a short and a long text, switch to a second source, drop every other holder and the original store, and then check that both the kept views and the block copies still read correctly through a copy of the store.